On Linux, opening the window-control help does nothing visible. The launcher passes no way to open links, and even when it can, a failure goes unnoticed. The help should go to the desktop's link handler, and a failed attempt should leave a log line so users and support can see why nothing opened.

Right now AccessibilityPermission takes an optional opener typed std::function<void(const std::string&)>. openSystemSettings calls it with kHelpURL when one is set and otherwise does nothing. The Linux main constructs the permission without any opener, so the help can never open there. Because the opener returns void, it also has no way to report that the desktop refused the link. I'm changing the opener to return bool, giving it a named alias OpenURL, and making openSystemSettings log "[Tessane][AX] could not open the window-control help (<url>)" when the opener returns false.

The desktop side belongs on the running-applications port as a virtual openURL, with xdg-open handling it on Linux. The simulator records each URL and returns true. main passes a lambda that forwards to platform.applications. Having no opener still stays silent, since that is a configuration choice and not a failure. The tests need to pin down three cases: a successful handoff records the help URL and logs nothing, a permission without an opener neither opens anything nor logs, and a refusing opener logs exactly one line.